The first repaint of the ruler window is slow. Drawing the first text loads the fonts, which takes milliseconds, and today that happens only inside the first paint, after the window is mapped. That work should happen earlier, while the window manager is still mapping the window, so the ruler appears sooner. The painted output must stay exactly the same.

RulerPainter does all its font setup at the top of paint(). When the font or ratio differs from the kept one, it stores the ascent and line height, measures the tight bounding box of "0123456789" into m_digitsInk, and clears both stamp caches. The first stamp it draws is what loads the fonts, and that happens only when the first repaint arrives. I want to split the font and ratio handling, including the cache-size trimming, into a private useFont(). A new prepare() calls useFont() and then draws the number stamps and the hint stamp without a QPainter. Form1::setVisible can call prepare() the first time it loads, right after flushing the X11 queue so the map request is already sent. The flush() comment should then say that mapping is queued as well.

Measuring the digit ink is only needed when a scale crowds its numbers into a band, so I'll make m_digitsInk an optional. useFont() resets it, and the numberBand branch of paint() fills it on first use. If the ratio changes between prepare() and paint(), useFont() drops the prepared stamps and paint() redraws them. A test should check that an image painted after prepare() equals one painted without it, both at the same ratio and with a changed ratio. It should also check that the image has red ink, so the comparison cannot pass on two blank images.